Registry writes fail silently today. The DWORD and string helpers return nothing, so the file-type registration and its fuzz test cannot tell when the store was not written. Writes should report failure, and the fuzz check should fail when the number cannot be written.

The fuzz harness writes a REG_DWORD with SetRegistryDword and then only checks that QueryValue reads it back. Right now that helper is void and throws away SetValue's result. When a write fails, the read-back fails too, but the message then blames the read when the write is what went wrong. The helpers are becoming bool and [[nodiscard]], so a bare call would now also draw a compiler warning. I wrap the call in require with its own "the number is written" message. That is better than a cast to void because the check stays meaningful and the two failures are reported separately.

Other callers of SetRegistryDword, WriteRegistryString, CreateKey, SetValue and DeleteValue probably need the same treatment. File-type registration is being reworked to return results. The text write earlier in this harness should probably be looked at as well. The test should pin down that a successful write returns true and reads back with the exact value and type.